The weight poller cannot be restarted reliably. If the GUI stops and starts it again quickly, a loop that never noticed the stop simply keeps going with the protocol and overload settings it read at first, so a protocol switch in between goes unseen. A start that arrives while the loop is pausing can also set off a second loop inside the first. Every start should re-read the protocol, and no start should be lost or doubled. A dropped line should always be reported with one error code, and each reading should carry the time it was taken.

Today requestStart clears stop_, sets running_ and emits work_requested. do_work reads the protocol once, sets posFamily_, resets maxWeightKg_ and the overload reading, then runs pollingLoop until stopRequested() sees stop_. After that it sets running_ false and emits finished. The trouble is the order of things across threads. If the GUI calls requestStop and then requestStart while the loop sits in pause, stop_ is already false again before the loop checks it. The loop never ends and never re-reads the protocol. The queued do_work is delivered to the weight thread, probably while pause is processing events, and that starts a second pollingLoop nested inside the first.

I don't want the GUI to wait for the loop to finish, and I don't want to queue a restart after finished. Instead I'll count starts in a generation_ field kept under the same mutex as stop_ and running_. The loop reads generation_ on each pass. When it differs from the generation it last prepared for, it calls a new prepare() that holds the protocol and overload reading taken out of do_work. do_work then only guards against re-entry with a looping_ flag, which is touched on the weight thread only. A start that arrives inside the pause returns at once, because the running loop will see the new generation. The decision to end, whether from stop_ or from a protocol that isn't polled, sets running_ false under the lock. A start that comes later then emits a fresh work_requested, which runs after the loop has returned, so no start is lost.

There is one tricky case. prepare() runs outside the lock. If it finds an unpolled protocol but a new start has arrived meanwhile, ending would drop that start. So the loop ends only when the generation is unchanged. Otherwise it forgets what it prepared and tries again. When prepare succeeds, the loop records the generation, so later passes just pause and poll.

Separately, pollOnce should map a lost line to UnableToOpenSerialPort using weighdesk::isLostConnection. That function moves out of the connection code into the line-worker header, and the calibration hook that decided this per window goes away. With the mapping done here, consumers of ready_data check a single code. I'll also stamp data_.takenAt when a status read succeeds and clear it in clearFlags, so whatever stays after the loop no longer looks like a reading. The header comments need to describe the new start/stop behaviour and this reporting.

Tests should pin down the following. A stop followed by a start during the pause keeps one loop running and re-reads the protocol. A nested do_work returns without looping. A start that arrives while prepare fails is not lost. A stop ends the loop with running_ false and the flags cleared. A ConnectionError on a closed port reaches ready_data as UnableToOpenSerialPort. takenAt is set only on successful reads and is empty after the loop.